Loading a firmware image verifies each memory block's checksum, and that walks every byte of the buffer again after it has been read. Allocating the buffer also zeroes it byte by byte. Images run to megabytes, so a load should go over a block's data only once and still catch any changed byte.

Today the header keeps the buffer as a unique_ptr to a new[] array, zero-initialised, and offers a static SumOfSignedBytes. CalculateCheckSum runs that sum over all of mFileBufferSize, so verifying a load repeats a full pass over data the reader has just touched. I want the reader to note the signed-byte sum while it unmasks each run, and the block to build its checksum from dadr, dtsz, fbsz and that noted sum. LoadedCheckSum falls back to CalculateCheckSum when nothing was noted or there is no buffer. NoteLoadedByteSum records the sum. AllocateBuffer clears the flag, so a fresh buffer never reuses a stale sum. The noted sum only holds until someone changes the buffer, which is why verification has to happen first. For allocation I switch to calloc with a deleter that calls free. Fresh pages then come zeroed without a walk, and I throw bad_alloc on null to keep new[]'s behaviour.

The summing itself moves into a shared helper that both paths use, and the loader still needs a look to feed it. Tests should cover a block of several runs with an odd tail, checking the plain bytes and the checksum. They should also check that flipping the first byte, the bytes on either side of a run boundary, or the last byte fails the load. A separate test should check that the run positions cover lengths near and above 4 GiB without wrapping.